In the analysis page and the density plot item, the member and parameter that hold the `analysis::TDensityLayout` are named `spec_` and `spec`. The type is a layout, and "spec" is a leftover word that no longer fits. Anyone reading `TAnalysisPage` or `TDensityItem` has to translate in their head between the two names, and the header comment on `SetChoice` talks about "the spec's axes". Please make the names in both classes, and in that comment, match the type they hold. Behaviour must not change at all: same filtering, extents, colour scale and remembered settings.

The analysis page keeps its current choice of axes, colour and filter in a member of type `analysis::TDensityLayout` named `spec_`. `ApplyChoices` builds a filter from it, compares the new X, Y and colour against it to decide whether the extents must be counted again, and writes the new values back. `ApplyExtents` reads its quantities to fill the three extents and pad the X and Y ones. `CountBand` copies its filter. `ShowScales` uses its colour. `Refresh` compares the chart range against its frame filter. `Remember` stores its X and colour keys. The density item has its own `spec_` member of the same type. `SetChoice(spec, ...)` copies into it, and `Draw` copies it into a local `spec` and then swaps in grid axes.

Nothing is broken. The problem is the vocabulary. The type is called a layout, and `TDensity` is compared through `Layout()`. So the line `density_->Layout() == spec` reads as if it compared two different kinds of thing. I want one word across the type, the members, the parameter, the local in `Draw`, and the comment on `SetChoice`.

I rename the page's member to `layout_`, the item's member to `layout_`, the `SetChoice` parameter to `layout`, and the local in `Draw` to `layout`. I could have renamed the type to match "spec" instead, but that would ripple into the analysis code and `TDensity::Layout()`. The type name is the established one, so the smaller and more consistent move is to follow it.

Every read and write of `spec_` in the page's source has to change together with the header declaration. Otherwise the build fails, and a compile error is the only way a miss would surface. Some lines grow longer and need re-wrapping to keep the current formatting: the `quantities` array initialiser in `ApplyExtents`, and the `SetChoice` declaration in the item header. The comment above `SetChoice` should say "the layout's axes". I also need to search the project for any remaining `spec_` or `spec` that refers to a density layout, so nothing is left half-renamed.

One edge case is in `Remember`. It stores X from `layout_.X.Quantity` but stores Y from `cmbY->currentData()` rather than from the member. That asymmetry is not part of this rename, and I leave it as it is. Another is that `Draw` builds a local copy and compares it with the density's layout, so the rename there must keep the local distinct from the member. `layout` next to `layout_` does that.

No new test is needed for the behaviour, since nothing observable changes. The existing analysis page tests should still pass unchanged. That confirms filters, extents, the colour scale, and the remembered "x" and "colour" choices behave as before. The test file is touching its includes anyway. If it reaches into the page, it probably does so through widgets rather than the private member, but that is worth a quick check.